Terrain heights are stored twice: once in the height field of each surface point and once in a plain per-vertex height array. The detail code that measures tile bounds and level error, the lighting horizon walk, and the terrain's own queries each read from one copy or the other. Heights should have a single home, the plain per-vertex array, and every reader should use it. That removes the duplicate copy, the extra fill step at layout, and the special-case gathering of heights out of interleaved point structs.

Right now the detail code's Heights view carries a pointer to SurfacePoint records. LevelError and Measure index that array as row times Width plus column and read the .Y member of each point. The terrain fills Surface[n].Y from the heightmap during LayOut, and it also fills RowHeights with the same data. So the detail code depends on the surface-point layout only to get at one float per vertex. The lighting walk has the same problem. It carries a Points path next to a Heights path and uses a shuffle helper to pull the fourth float out of pairs of points.

My plan is to change Heights to hold a const float* Y, one float per vertex in row-major order with Width entries per row. Both readers then index Y directly with the same expression. The arithmetic and the std::size_t casts stay the same, so the bounds and the min/max scan give the same results as long as the array holds the same values. Terrain::Build passes RowHeights.data() where it used to pass Surface.data(). I can drop the SurfacePoint include from the detail header. I could have kept Points and read the height through it. But that keeps the copy, and it blocks taking Y out of SurfacePoint later.

Other code changes along with this. ComputeNormals, VertexAt and GetHeight switch to RowHeights. The static_asserts that rely on Y being the last float of a point go away or get rewritten to cover only the normal copy. The lighting Update now also rejects a grid with null RowHeights or ColumnHeights. A test should check that tile boxes and level errors match known heights over a small grid, including tiles that start at a nonzero row and column, so the row-major offset and Width stride are exercised.